Two clicks in the wallet drop-downs are lost when they should act at once. First, when one drop-down list is open and I move the pointer onto another drop-down box, the click that closes the first list rightly does nothing more. But my next click on that box, with the pointer still on it, should open it straight away, and that needs to be checked. Second, a list entry whose wallet name contains "##" is treated as a new entry when its balance changes under a resting pointer, so the click on it is ignored. Both should take the click at once.

The input layer holds back a click on anything that appears under a pointer that has not moved. That guard stops a click from landing on something the user never aimed at. It must not fire when the thing under the pointer is the same item it was. For drop-down entries, `selectable` already names the ImGui item by the text without its whole end. That way a balance change, which only touches the kept end, leaves the entry's identity alone. The `###` label path does this correctly.

The gap is the other path. When `needs_plain_drawing(shown)` is true, the entry is drawn by hand, and that happens for a wallet name containing "##". There the ID comes from `PushID` on the whole shown text, balance included. Mining a block turns "c##d (0.0000 ORVO)" into "c##d (50.0000 ORVO)". That changes the ID, so the entry counts as new under a still pointer and the click is taken by nothing. The fix is to push the same name the label path uses when `whole_end` is nonzero, and to keep the shown text when it is zero. So I lift the `name` computation out of the `if`, where both branches can see it. While I am in that code, I compute `display_text` and `text_size` once and redo them only if the text has to be cut. The current code measures the full text and then measures the drawn text again.

The combo box has a related problem. In `begin_combo` a closed box is noted through `note_box` with its state. Probably that recorded state makes the box look different once another list closes over or next to it. Then the following click on the box, with the pointer resting there, is held back as if something new had appeared. A closed box's own item is the box itself, so a plain `note` should do. Only the open case needs `note_box`, because then the last item is the list's window and the box has to be noted by its place. I want to check how `note` and `note_box` feed the still-pointer rule before I trust that this is the whole cause.

There are edge cases to keep straight. When `whole_end` is zero there is no balance end, so the plain path must keep using the full shown text. If I used the name there, it would collapse to the whole text anyway, but I keep the condition explicit. A cut entry still takes its name from the uncut `text`, so the ID stays steady even when cutting changes what is drawn.

For the tests, I turn the balance-change test into a loop over "bob" and a new wallet "c##d". Each case opens the staking list, rests on the entry, mines to that wallet, confirms the new text is under the pointer, and expects the click to select it. In the still-pointer table I add a case for the mining box after the staking list is open. The closing click must not open the box, and the following click must show "alice".